Scripted play-throughs can only wait for a frame state name or a fixed number of frames, and they cannot check game data. Inside a game session, scenes load and scripts run for varying lengths of time, so .play files either guess frame counts or cannot tell when a scene is ready. They also have no way to assert an outcome such as "Missions/Skill". Play scripts should be able to wait until a named scene is showing, wait until the game has nothing left running, and assert that a game-state value equals an expected one.

Today st_PlayStep knows WAIT_STATE, WAIT_FRAMES, KEY, CLICK_BUTTON, CLOSE, SHOT and CHECK. A wait can only match the frame's state name. Once the frame is in "Session", that name no longer changes, so a script cannot see scene changes or script sequences finishing. I am adding three step kinds: WAIT_SCENE, WAIT_IDLE and EXPECT. This header documents the file format, so its comment block gains "wait scene <name> [frames]", "wait idle [frames]" and "expect <path> <value>", the two waits with the same default budget of 300. The comments on name and argument now also cover scene names, game-state paths and the rest of an expect line.

I am adding these as built-in steps rather than host checks. The scene, the action queue and the game state all sit on the session, and the driver can reach those directly. The parser needs matching changes: a wait idle line has its budget in the third word instead of the fourth, and expect needs at least a path and a value. The driver then decides when a wait is over. A scene wait is met only while the state is "Session" and the scene name matches. An idle wait is met only when the queue is idle, no foreground action runs, no scene calls are pending and no transit is pending. Expect compares numbers with a tolerance and anything else as text. Tests should pin down the parse errors for a bad budget, a wait idle line with a budget, an expect line with too few words, and the numeric versus text comparison.